When the window runs in another language, such as German, the network group's status line is only partly translated. The invalid-options message, the "Trying %1 again: %2" reason and the "Refused by %1: %2" reason still appear in the bridge's own English wording inside otherwise translated sentences. Users should see these bridge messages in the window's language.

In NetworkGroup, startPublishing puts options.problem() straight into the problem text whenever a broker is entered. showState passes bridge.reason() straight into the translated "Trying %1 again" and "Refused by %1" sentences. The surrounding sentences go through QCoreApplication::translate, but the inner text is the remote layer's raw wording, so the user gets mixed languages. I want one window-side mapping for bridge texts, ShownBridgeText::shown, that works the way ShownRefusal and JournalWords already do, and I wrap each of these three spots with it. I do not want to call translate on each reason at every site, and I do not want the remote layer to depend on the UI.

Some things stay as they are. The isEmpty checks keep reading the raw bridge.reason(), so the choice between "Connecting" and "Trying again" and between goodSheet and failedSheet is unchanged. An empty options.problem() has to stay empty after mapping, or publishing would stop. A reason the mapping does not recognise should probably show as it stands, the same way an unknown journal word does. The German window test gets bridgeTexts cases that check known option problems and reasons come out translated.